When a file is read column by column because the user asked for it (for example with "--order columns"), the shape and grain warnings still ask "is the file stored column by column?". That is the very thing the user already chose, so the question is pointless and misleading. When a grid read that way looks far deeper than wide, or its values change much more along rows than down columns, the warning should instead ask whether the file is really stored row by row, and it should name the option the user gave.

Right now DeepGridFinding gives one question for every grid that is at least kDeepGridRatio times deeper than wide: are its rows wrapped, or is the file stored column by column? ColumnByColumnFinding always ends with "is the file stored column by column?". Neither knows how the grid was read. So when the user has already chosen column order, the warning suggests what they already did, when the likely mistake is the reverse. I'll give both functions an optional string holding the wording the user used for the choice, such as "--order columns". Empty means the user said nothing, and then the current text stays exactly as it is. A default argument leaves existing callers unchanged. Passing the choice's name, not a plain flag, lets the question name the option as the user typed it. One small shared helper builds the "row by row, not column by column as … reads it?" question, so the two warnings read the same.

The caller in Findings passes request.choiceNames.columns only when `columns` is set, and an empty string otherwise. WideGridFinding already runs only when `columns` is set and needs no change. Tests should cover three things: both texts are unchanged when the string is empty; with the string set, they ask about row by row and quote the option; and the ratio threshold and the nx <= 0 guard still return "".